When an import gives a runner 0 points, nothing says why. The runner might have a rank in parentheses or no numeric rank. Their time might not parse. The class might have fewer than three results, a top-three time that isn't a readable time, or a reference time of zero. Today all of these look the same. Whoever checks the import has to redo the reasoning by hand. The import should record, for each result, why it scored zero, and keep the first three results the reference came from. A report can then explain every zero. The points themselves must not change.

Today `CalcReferenceTime` returns a default `ReferenceTime` in two cases: fewer than three results, or any of the first three not being a date value. It sets `valid` false when the mean works out to zero. `CalcPoints` then returns 0.0 from four separate early exits: invalid reference, non-numeric rank, a rank containing '(', and a time that parses to zero. Every exit produces the same 0.0, so the cause is gone by the time the caller sees the number.

I'll have the reference carry its own reason. A `whyInvalid` field will say whether the top three held an unknown time or the reference came out zero. Probably its default should mean "fewer than three", so the early count return needs no extra code. A new `DecidePoints` will return the points together with a reason.

`CalcPoints` stays as a thin wrapper that takes `.points`, so existing callers and their results are unchanged. I prefer this to a separate "explain" function that re-runs the same checks, because two copies of the conditions would drift apart. The overflow check still throws as before; that isn't a zero-point case.

The report also wants the three values the reference came from. So `CalcReferenceTime` takes an optional pointer to a three-element array. It copies the first three after reading them, and before the date check, so unreadable entries such as "失格" are still visible. When there are fewer than three results it returns before reading anything, so the array is left alone.

The loop deliberately reads all three results even after one fails. I'm keeping that, because the copy relies on it.

The header needs the reason enumeration, the new field and the new declaration. The importer should call `DecidePoints` per result and store the reason in its report.

Tests should pin the reason for each invalid-reference case. Empty input and two results should give fewer-than-three. Inputs like "失格", an empty string, full-width times and plain numbers should give an unknown top-three time. All-zero times should give a zero reference. Each zero-points path in `DecidePoints` should have its own reason. Scored results should report no reason.